Order cards on the kitchen display have a fixed 60-pixel header. Whatever the screen, grid or font sizes, lines get clipped, and the body shows partial item lines. Each card should keep its header lines whole and show only whole item lines, sized to this station's fonts on this screen.

Today screenGeometry lays every card out with a 60-pixel header. The scroll buttons sit at fixed offsets of 28 and 29 pixels into it, and the body gets whatever is left, whether or not it fits the font. The rich edits add a 2-pixel document margin on all sides, and Qt adds extra leading, so the last line of a card gets cut. I'll give the main form a cardText() accessor that reports the real line heights for this station's point sizes. FormResize passes it to screenGeometry, which sizes the header to title plus two detail lines, with a minimum and capped at the cell height. The body then holds a whole number of item lines after the spacer. The scroll buttons go to the foot of the header.

The firstLoad flag and the fillCell parameter seem to serve no purpose any more, so they go. Tests should pin down four things on the screens sold. The header must be at least title plus two details. Header plus body must equal the cell height. The count of whole body lines must be right. Buttons must stay inside the header.